When the command-line tool runs while the main Ombrex program also has the keyboard open, the two can interleave packets on the device. A command's reads and writes are then not one piece, and the running program never learns that the tool changed the keyboard, so it keeps showing stale state. The tool should keep the keyboard to itself for the whole command, waiting only a limited time. If another Ombrex program holds the keyboard longer than that, the tool should say so and exit with code 1. When the tool has changed the keyboard, the running program should be told so it reads the keyboard again.

Today KeyboardSession::Open sets up the library and the DeviceLink, and reports failure through `err` and `exitCode`: 1 when the library does not start or the recording cannot be made, 3 when no keyboard can be used. Nothing in it coordinates with other programs. CommandSet now has a Hold that can take a cross-process keyboard lock, and Keep(), which holds the keyboard from other programs without shutting out this program's own threads. Keep() is the right fit for the tool: a whole command runs as one piece, but part of it goes through the lighting writer's worker thread, which takes sessions of its own. An outer Session() would lock the recursive mutex and block that worker. So Open takes a `patience` duration, puts it in the LinkTiming's keyboardPatience, sets a change hook that queues a message to the running program without waiting for it, and stores the Keep() result in an optional `hold_` member.

Member order matters. `hold_` is declared after the link so that it is destroyed first: the hold lets go before the link goes. The Windows mutex belongs to the thread that took it, so the hold has to be released on the opening thread, after the worker's writes have finished. When Keep() comes back empty, Open has to fail with kKeyboardBusyMessage and exit code 1. Callers of Open must pass a patience. Tests should check that a busy lock gives exit 1 with that message, and that the hook fires only when write commands actually changed the keyboard.